Categorise all is slow on large files, such as a file with 200,000 transactions. The work of giving each record its category is bound to the application: it shows its own boxes as it goes, so it cannot be spread over several threads. I want that per-record rewrite to produce the new record and report what went wrong without touching anything shared, so a bulk run can do the work in parallel. The saved file must hold exactly the categories, records and boxes that categorising one record at a time gives today.

Today Zet_mutatie_catagorie finds the record's place, either a split part or a transaction, and reads the whole record with split_fields into a vector of strings. It rejects a record that has no field at Veld_MuID or whose kind does not read as a number, showing #FF8-14 with kOutOfRange or kNotANumber. It then puts CaID in Veld_CaID and calls rebuild(app, f, kind), and stores the result through index.set_item. Two things stop this from scaling. Every call allocates a string for every field. More importantly, both the error boxes and rebuild take the Toepassing, so the work cannot run on a worker thread.

I will split the pure part from the part that shows boxes. A function takes the record text and CaID, writes the new record into an output string, and returns an outcome: Gezet, Ingekort, Te_kort or Geen_getal. A separate function turns that outcome into the box the current code shows. Te_kort and Geen_getal give #FF8-14 with the same two messages, and Ingekort gives Meld_ingekorte_mutatie. Gezet shows nothing. Zet_mutatie_catagorie becomes parse, report, and call set_item only for Gezet or Ingekort, so it behaves as before. A bulk caller can compute outcomes in parallel and report them in order on the main thread.

For parsing I only need fields 0 to 11, so I read them as string_views into a fixed array sized Veld_MuID + 1. I scan the record once for field terminators and stop filling after twelve. Fewer than twelve terminated fields means Te_kort. I still need to check that this count matches what split_fields plus the old size test accepted, particularly for a final field with no terminator. I also expose the array-based entry point, because a caller that has already read the id fields for lookup should not parse twice.

To build the record I fill Mutatie_delen from the views and try Bouw_mutatie_record. When that fails because the record is too long, I fall back to Maak_mutatie_record_zonder_melding, which cuts the description and details. That needs owned strings, which is fine on this rare path, and it returns Ingekort. The information box that rebuild probably showed then comes from the reporting step rather than from inside the builder. Nothing in the new path reads or writes app state.

Edge cases the tests should cover:
- a kind such as "x" gives Geen_getal and leaves the record alone;
- a record cut down to two fields with no id gives Te_kort;
- a description long enough to force cutting gives Ingekort;
- records without an id;
- transactions whose id is a category's or a part's id;
- parts whose details hold a transaction id.

The early return when a transaction has splits, and the choice between lst_split and lst_mutaties, stay as they are. The header needs the enum, the id-field array type and the new declarations, and the categorise-all path will probably move onto a worker pool.

The random keyword test should compare the bulk result against the keyword-by-keyword walk, including the boxes each assignment raises. It needs larger counts of transactions and parts, and generation of the bad records listed above. A smoke test should run categorise all from the program's own command on a saved file of 200,000 transactions with split parts. It should then check that the saved categories equal those from the one-at-a-time walk over the same records.